The lock file tests check the success paths (taking a lock with no file or a padded file, and releasing duplicates or unlisted entries) only as whatever user runs the suite, usually root. Real callers are ordinary users, so those paths are never tested under the rights that matter. The "uid 4242's" case also runs as root, not as a user meeting someone else's file. Every take and release case, successful or failing, should run as the unprivileged user in a world-writable sticky temporary folder, from one data table. The resulting content and file mode should be checked whenever the lock file is expected to change.

Today there are two data-driven tests. `content` writes a `before` lock file with mode 0666, sets umask 0277 and calls `getLock` or `releaseLock` directly in the test process. It then compares the file's text and expects mode 0600 for a fresh file or 0644 otherwise. `failures` runs every row except "uid 4242's" inside a `TavTest::Unprivileged` scope, held in a `std::optional`. It always lowers RLIMIT_FSIZE to the size of a fixed content, and checks that the lock file's snapshot does not change. `init` gives the temp folder mode 0755. So the unprivileged user could not create a lock file there anyway, and the success cases never see its rights.

I want one test, `takeAndRelease`, whose table holds `before` and `after` as byte arrays, with "@" standing for m_model. A null `after` means the path must stay exactly as it was, which is the old failure check. A non-null `after` means the content must match and the mode must be 0600 or 0644. This keeps one setup and one unprivileged scope, instead of giving `content` its own privilege drop. The success rows pass the roundabout relative path "./sub/..//" plus the file name, and still expect m_model in the file. The failure rows keep their paths, with a shared `listed` content of "/x", an empty line and "@".

For the unprivileged user to create a lock file, `init` must make the temp folder 01777, like /tmp. The sticky bit matters so the folder stays shared without letting others remove entries. "folder not writable" still switches it to 0555. The "uid 4242's" row drops the root exception and runs unprivileged like the rest. The "'s" rows still skip when the euid is not 0, because giving files away needs root. With every row unprivileged, the `std::optional` and its header can go, and a plain `const TavTest::Unprivileged` suffices.

Several details need care. The file size limit used to be set on every row through `std::exchange`. Now it should drop to `before.size()` only for "full", or success rows that grow the file would hit the file size limit. Rows that expect a change get mode 0666 before the call. That is "write rights for all", so the check that the file ends at 0644 proves the library tightens it. Rows that expect no change keep 0644 unless the mode table says otherwise. The umask of 0277 moves inside the unprivileged scope so it applies to the real call, and it is restored right after.

The message count needs a new condition. Rows with a non-null `after` are successes, including "listed" returning 1 and "release not listed" returning 0, and must log nothing. Only rows with a null `after` that release or return above 1 expect two messages, plus the reason when one is known. The check that nothing appears through a dangling link at absent.txt applies to every row. The snapshot comparison ends the test early for unchanged rows. The content and mode checks follow only for the others.

The test should pin down several things for the unprivileged user. It should check the normalized content after taking and releasing, including blank trimming with Unicode spaces and dropping duplicates. It should check the final modes 0600 and 0644 despite a strict umask and a world-writable starting file. It should also check that every refused or failing case leaves the path untouched, with exactly the expected messages.